Each filter class file today carries two separate pieces: a ClassSpec describing the class, and a hand-written bind function in the ip namespace that looks the class up by its name string and attaches its methods afterwards. Objects are also created by name lookup. This means the method tables live apart from the specs, depend on string names matching exactly, and need a per-row bind statement even when there is nothing else to do. The graph data file (data, data list and filter classes) should declare everything a class needs in its spec and create its objects from the spec itself.

Right now this file defines three classes: PyZtGraphData, PyZtGraphDataList and PyZtGraphDataFilter. Their specs are built with positional aggregate initialisation, where the name comes first, then a nullptr base, the hooks, the doc, the props, an empty slot and the ops. The method tables kDataMethods, kListMethods and kFilterMethods are not part of the specs. A separate ip::bind_graph_data fetches each class with initialised_class and a string name and calls bind_methods on it, and it fails with -1 if either of the first two calls fails. get_data_at and get_list create their result objects through tl::make with the class name as a string. So the class identity is effectively held twice, once in the spec and once in the string literals, and the methods arrive in a later pass that the kinds row has to point at.

Elsewhere the specs now have a methods field, and filter specs use designated initialisers. PELKORA_FILTER_SPEC takes the method table as a further argument, and bind_family no longer needs info or base method spans. I follow that pattern here. I rewrite the two value-class specs with designated fields (.name, .hooks, .doc, .props, .ops, .methods) and pass kFilterMethods to PELKORA_FILTER_SPEC, then delete bind_graph_data completely. I replace tl::make("…") with make(kPyZtGraphDataSpec) and make(kPyZtGraphDataListSpec), so object creation no longer depends on a name that has to match. Declaring these specs extern const already lets them be referenced before their definitions, and the kinds header now takes the declarations from classes.h. With designated initialisers I can leave out base (nullptr before) and the empty slot, which I assume defaults to the same thing. That assumption still needs a check against the ClassSpec definition, because the fields have to be listed in declaration order.

Other code depends on this. The graph data row in kFilterRows probably names bind_graph_data as its bind statement. Because the methods now come with the specs and this class needs nothing more, that entry should become nullptr, and bind_family has to accept a null statement. Any declaration of bind_graph_data in a shared header has to be removed too. The ordering matters: the data and data list helpers sit just before the filter in the tree, and classes now take their methods in class-list order, so that order has to stay the same.

A test should import the module and check that PyZtGraphData, PyZtGraphDataList and PyZtGraphDataFilter still expose every method, with the same docstrings. It should call get_list on a graph data filter and confirm the result is a PyZtGraphDataList whose get_data_at returns a PyZtGraphData. A missing methods field would show up as an AttributeError rather than a build failure.